The resource editor's tree and dialog work on only one object at a time. Shift-clicking an object in the dialog preview does not select a range of siblings, and neither does shift-clicking in the tree. There is no way to drag nodes or new object types into the tree. The property panel also has no field for filtering its rows. Users laying out large dialogs need to mark a run of objects in one gesture. They also want to rearrange or add objects by dragging them onto the tree. Shift-selection should behave the same in the preview and in the tree.

Today CResourceDlg::SelectNode picks the clicked node, or the dialog when there is none, and calls m_project.Select. It passes keepMarks only when Ctrl is held, so Shift has no meaning. Any refusal comes back in the EditResult and is shown through UserPrompts. The document now gains SelectRange, which marks the siblings between the selected node and the clicked one and falls back to ordinary selection for a node that is not a sibling. I will check Shift first and route to SelectRange, and otherwise keep the existing Ctrl logic unchanged. The tree panel's OnItemChosen gets the same ordering, so both entry points agree. Shift plus Ctrl should probably mean a range, since Shift is tested first.

For drag and drop, the document exposes CheckDropNew, DropNew, CheckMoveTo and MoveTo. Something in the panel has to own the drop logic and hand it to the tree model. The dialog already owns the project and the panels, so I will hold a DropHandler in a unique_ptr built from the project in the constructor's initializer list. That keeps it alive as long as the tree model that points at it. While building controls, I will give its raw pointer to m_treePanel->TreeModel().SetDropHandler. I will also supply a currentImageRow callback that asks m_propertyPanel->CurrentRowOf(node). This leaves the handler decoupled from the property panel. The lambda captures this, which is fine because the handler dies with the dialog. The property panel's FilterField goes into the layout above the grid.

Tests should cover these cases. Shift-clicking a sibling in the preview marks the whole range. Shift-clicking a non-sibling behaves like a plain select. Ctrl-click still keeps existing marks. A refusal from either path still shows a message. Once wiring is done, a drop onto the tree reaches the handler.